The settings-profile writer keeps its own copies of the read, write and replace-the-file helpers. Its replacement uses one fixed temporary name next to the file. The shared routine that replaces a whole file only accepts a path, so it reopens the folder by name and always creates the new file as 0644 less the umask. I want the profile writer to use the same crash-safe replacement as everything else. It must work in the folder it already holds open under its lock, and a rewritten profile must keep its exact permissions. Two diverging copies of this logic invite bugs.

Today `ReplaceWholeFile` splits the path, opens the folder with `OpenNoFollow`, and writes into an unnamed `O_TMPFILE` in it. If that is not available, it falls back to an `O_EXCL` file under `TemporaryName(name)`. It syncs the file, links the unnamed file under the temporary name, and renames it over the target. On failure it removes whatever it named, and it syncs the folder at the end. The creation mode is hard-coded to 0644. The profile writer does its own version of this inside the folder fd it locked. It unlinks a leftover `name.tmp`, creates that name, and calls `fchmod` when the file already existed. It also carries private `ReadAll` and `WriteAll` copies.

I plan to move the body into a function that takes an open folder fd, an entry name and an optional mode, and have `ReplaceWholeFile` open the folder and delegate to it. I prefer this to letting the profile writer pass a path. The writer already holds the folder open and locked, and reopening it by name could land somewhere other than the folder the lock protects. Because the function now receives names from other callers, it has to refuse an empty name or one containing a slash. A negative mode keeps today's 0644-less-umask behaviour. Otherwise `fchmod` runs before any bytes are written, so the new file gets exactly that mode, and it works on the unnamed file as well.

The profile writer then drops its own temporary-file code and its helpers, and uses the platform `ReadAll`. That reader's bound seems to be the maximum to read, so the writer should ask for `kMaxSettingsBytes + 1` to still tell when a file is too large. Its mode handling should pass only the permission bits of the old file when one existed, and the default otherwise. I still need to check how it does that. I should also check what happens if the fallback path meets a stale leftover under `TemporaryName`, since the old unlink-first step goes away.

Tests should cover five cases. An existing 0600 file stays 0600 under a permissive umask. A negative mode gives 0644 less the umask. A name with a slash, or an empty name, returns false and creates nothing. A failed write leaves the original contents in place. No temporary entry remains after either success or failure.